Converting a long list of files from the command line with a profile is slow to start and heavy on resources. Every source file is opened, probed and given its output before the first conversion begins, so nothing happens for a long time and every job stays held at once. Conversion should begin as soon as the first file is ready, and later files should be set up only as earlier ones run. Per-file results, the exit status and the message for an unusable profile value should stay as they are. Files never reached after an interrupt should be reported as not converted.

Right now RunProfileBatch makes a TlvFilesRecord for every name in args.Files, collects them into rows, and hands the whole set to TBatchBuilder::Build. For each checked row, Build opens the source with AddTask, reads the probe, names the output and calls SetOutputFile. Only after all of that does console::RunJobs start. With a long list, the wait before the first conversion grows with the list, and every queued job, with whatever the converter keeps for it, exists at the same time. The cause is that building and running are two separate passes over the whole list.

The builder already handles one row at a time inside its loop, so I am pulling that loop body out into TBatchBuilder::AddRow and keeping Build as a loop over it. The per-batch values Build computes on each call become members set in the constructor: the option builder, the profile code, the output suffix and the zoom mode. That way repeated AddRow calls share them. AddRow does not clear the converter's tasks the way Build does, because it adds to a converter that is already running. On the console side, RunJobs needs a way to ask for more work. I am passing it a feed callback that builds the next row and returns whether any files remain. RunJobs has to change to accept that callback and call it whenever it has room for another job. That still needs a look in the console code, including whether it copes with a feed that adds nothing at all, now that an empty list no longer skips RunJobs.

The first option I considered was building in chunks ahead of RunJobs. I rejected it because it still stops between chunks and complicates the task-to-row mapping. Feeding one file at a time keeps the record local to the callback, as long as AddRow does not keep the record pointer after it returns. It seems to store only RowIndex, TaskIndex and the output name. Because the record no longer outlives the callback, the "failed:" lines for skipped rows have to rebuild the display name from args.Files[RowIndex].

The progress label callback used to read byTask and records, which were fixed before the run started. Now the labels are filled in while RunJobs may already be asking for them, probably from another thread, so a labels map keyed by TaskIndex is guarded by a mutex on both sides. A label is stored only when the job count grew during that feed call, meaning the row was queued rather than skipped.

The builder's exception for an unusable stored value can no longer escape before the run. The feed catches it, saves the text in fatal and returns false to stop feeding. After RunJobs returns, the same "quobo-convert:" message is printed and the function returns 1. The value comes from the profile, so it probably fails on the first row, before anything has run. Results are then mapped through job.TaskIndex into ended using at(). A file that never got a result line, because an interrupt ended the run before its turn, is printed as "stopped: not converted" and counted as a failure. Previously such a gap would have printed an empty result.

Tests should cover several things. A long list converts, and each line pairs the right input with its output. A file that fails to open in the middle of the list gets its "failed:" line while the files around it still convert. An interrupt partway through marks the unreached files as stopped and gives a non-zero failure count. A bad profile value still prints the message and exits with 1. An empty file list finishes cleanly.